The About box is always in English, even when the user has chosen another interface language. This covers the window caption ("About …"), the memory-usage figure ("% Used"), the row labels, the legal notice and the button. The rest of the program already follows the loaded language file, so this dialog stands out. It should pick up its texts from the language file like the other windows do. The caption and the memory figure should use the shared string table, and the other texts should come from the dialog's own section.

Right now the TFormAboutBox constructor hard-codes its texts. It sets the caption to "About " plus the title and version, and it builds LabelMemLoad as the number followed by "% Used". The form rows "Physical memory available to Linux:" and "Memory usage:" are literal strings, and so is the LegalNotice. Nothing passes through the translation layer. My plan is to send "About" and "% Used" through TranslateText in the STRING_TABLE section, because those pieces are joined to runtime values and have to be looked up before they are combined. Looking up the whole composed caption would never match an entry. The notice gets looked up under the TFormAboutBox section. I then call TranslateComponent(this) at the end of the constructor so the static labels and the button are handled the way other forms handle theirs. I should check that TranslateComponent does not also try to re-translate the already-composed caption or the memory label in a way that breaks them.

The test should write a small language file into a temporary folder containing both a TFormAboutBox section and a STRING_TABLE section. It loads that file with LoadTranslationsFrom and builds a box. It then checks three things: the memory line reads "43% belegt", the title starts with the translated "About" word followed by the product name, and one of the QLabels carries "Speicherbelegung:". The caption uses non-ASCII UTF-8 text to show that encoding survives. Afterwards the test calls LoadTranslations() so later tests do not run in German.